A few helper and test comments in the config-page console test have drifted from what the code does. The comment on `Open` describes recorded pauses, which the method does not do. The comments on `Received` and the one before `Click(IDC_APPLY)` only restate what the names and assertions already make clear. The tests should read accurately without these stale or redundant notes.

`ConfigPageTest::Open` takes an OS version and a timeout and sets up a fixed OS version in the environment. Its comment talks about "the pauses asked for from here on are recorded". That does not match what the method visibly does, so it misleads whoever reads the test. The note on `Received` says "frames the controller received since `seq`". That repeats the name and the loop over `sim_->Events().After(seq)`. The note before clicking Apply, "writes back what was read, hidden levels included", restates what the expectations on `Boxes()` and `sim_->State()` check.

I could rewrite the `Open` comment instead. But it is a short helper whose body says what it does, so I am dropping all three comments rather than keeping prose that can go stale again. The same tidy-up of restating comments is going on in the shared console fixture and the other page tests, so this file follows suit. Behaviour is unchanged: only comments go. No new test is needed, and the existing `RefreshAndApplyCarryTouchSettingsOnlyOnWindows7` assertions should still pass untouched.